Reading trade data back from the local SQLite store goes through converting every column to text and parsing it, even for integer and real columns and plain ASCII strings. That costs a text conversion per column on every row, and loading the trading log for two accounts always does a full sort even though each account's rows usually arrive already in exit order. I want the loaders to read numbers and ASCII text more directly and to combine the two accounts more cheaply. The results must not change. Rows from both accounts must still come back interleaved in exit-time order, and numbers that happen to be stored as text must still read as their leading number.

Today every loader calls ColumnText, which runs Utf8ToAnsi on sqlite3_column_text, and then either CopyBounded into a fixed buffer or atoi/atof on the result. For numeric columns that is a conversion to text and back. LoadTradingLog appends both accounts' rows and calls std::sort over the whole vector with TradeLogRowLess.

My plan is to read typed values with sqlite3_column_value. When the value type is SQLITE_INTEGER (or SQLITE_FLOAT for doubles), I return it directly. Otherwise I fall back to atoi/atof on the text, which keeps how text-stored numbers behave now. For strings, I copy ASCII text straight from SQLite and convert only when the text is not pure ASCII. For the merge, I note where the second account's rows begin. If both halves are already sorted by TradeLogRowLess, std::inplace_merge is enough. If not, I fall back to std::sort. That keeps the output order the same whichever way the query returns rows. The callers to switch over are the item, account, server type, sub-password, strategy value, trading log and period statistics loaders.

The tests need to pin down two things. First, rows from two accounts whose exit times alternate must come out fully interleaved, and the count must be 5. Second, a row with tr_side stored as '2 (buy)' and tr_fee as '7.5 USD' must still read side 2 and fee 7.5, which proves the text fallback is still used. The existing test that cuts multibyte text to fit should keep passing unchanged, because non-ASCII text still goes through Utf8ToAnsi. For NULL text, the ASCII path passes a null pointer to CopyBounded, so it probably needs a check that this yields an empty string; the test for NULL code expects "".